Importing a quiz loses or mangles answer spellings. Once the spellings of an answer pass the length a field holds, every later one is dropped, even a short one that would still fit. Spellings that differ only in case are all kept, though the judge cannot tell them apart, and they use up room. Any further spelling that contains '|' is refused, although only the first one travels in the '|'-separated text. The import notes are also hard-coded English sentences. I want each field to keep as many useful spellings as it can hold, and every import note to come from the shared message catalogue.

Today FitSpellings keeps every spelling that a player can type in Windows-1252. It refuses any spelling that contains '|' or is longer than kLongestAnswer, and it drops exact duplicates only. The limits per field are applied later, in AddSpellings, which runs while the sources are built. There the running total starts with the first spelling's length and then adds every further spelling, whether that spelling is kept or not. It refuses index kMaxSpellings and beyond, and anything after the total passes kMaxSpellingsLength. Because a refused spelling still counts, one long spelling shuts out every spelling after it. So six 51-character spellings followed by "x7" lose "x7" as well. Its single note also mixes both reasons into one sentence.

I want to enforce the limits in FitSpellings itself, at the moment each spelling is accepted. The total should count only kept spellings, and the cap should count kept entries, so that kept.size() reaching kMaxSpellings stops further spellings. Each reason then gets its own note: one for too many spellings, one for too long together. With that, AddSpellings is not needed. FitQuestion can fill extraSpellings1 and extraSpellings2 straight from the answer vectors after the first entry. I must remember the text-list branch, which returns early, so it needs its own assignment of extraSpellings1. The loop in BuildImportedSources then copies the content unchanged.

Two rules also need rethinking. The judge compares answers without regard to case, so "Paris" and "PARIS" waste a slot. I will keep an upper-cased copy of each kept spelling, folded with UpperCase from judging/text_ops.h, and skip any new spelling whose folded form is already there. Only the first spelling goes into the quiz's '|'-separated texts, so only that one needs to avoid '|'. I will make the check apply only while kept is empty, so later spellings may contain '|'. Empty spellings are skipped before the fold, so folding &folded[0] always points at a real character. Order matters in the checks: untypable, then bar, then too long, then case duplicate, then count, then total. That way a duplicate never produces a "too many" note.

The notes need the same treatment throughout. FitText should take a Msg for the field name and build each sentence with Say: line breaks, characters the player cannot show, '|' in a text, and a text that is cut. The same goes for the no-answer, no-media, wrong-media, reward and text-list notes, the too-many-questions note and the reader messages. AddReaderMessages can take a bool for errors instead of a prefix string. kMediaNames becomes a table of Msg. Index 0 is never read, because kind 0 returns earlier, so any valid value will do there. The wrong-media note can now name only the kind this quiz needs, which drops DescribeMediaKind from it. The CSV importer's column notes need the same move, and the catalogue in tools/common/messages.h needs every new entry.

Some existing tests check old wording, such as "line breaks of the question became spaces" and "it has no picture". They have to follow the catalogue's text.

A new test should cover the limits. Nine spellings should keep eight, the first included, with a note that names 'mot9'. Six 51-character spellings followed by "x7" should keep five extra spellings ending in "x7", with the "characters together" note. "Paris | PARIS | a \| b" should drop the case duplicate and keep the spelling that contains a bar. The existing CSV tests should also check extraSpellings1, to show that further spellings now arrive in both text lists and picture quizzes.